The character database holds every name and clue of the record-line file as its own separate string, next to the file's contents. With a large file this uses much more memory than it needs to. The records should take far less memory, and names and clues must decode exactly as they do now.

Right now BasePersonnages keeps six QList<QString> in m_champs, one list per field kind, and each entry is a separate QString. On top of that, FichierSequentiel decodes the whole file as windows-1252 into m_texte when reading. Every field then costs a QString header and heap block, and UTF-16 doubles the bytes. Code page 1252 is one byte per character, and quotes, commas, blanks and line ends are the same bytes as before. So I can keep the raw QByteArray in m_octets and store only a start and length per field, which FichierSequentiel now hands out as an Etendue. The private Champ(c, k) helper decodes one field through FichierSequentiel::Texte when a request comes in. Entry k - 1 still belongs to record k.

The decoding happens field by field, through a 256-entry table built from Qt's own codec. That way no full decoded copy of the file is ever held, and the output matches what the codec gives. Quoted fields stop at a closing quote or at a line end. Unquoted fields lose their trailing blanks. A CRLF counts as one separator. The accessors in the implementation file still need to be switched over to Champ, and BasePersonnages must keep the bytes alive, probably by copying octets() from the reader. The tests should check that names and clues containing high code-page characters such as accented letters decode the same as before, that quoted and unquoted fields both work, and that the name callback still fires in file order.